Tapping a database row in the main menu can open the wrong database. If the registry changes before the menu rebuilds its rows, a row can open a neighbouring record or point past the end. A row should open only its own record, wherever that record now sits in the registry, and nothing once it is deleted.

Right now each `CellContent` in the menu holds only the image, the display text and `dataBaseFileName`. `openDatabase` takes `registry.at(row)` by position. Its only guards are against a negative row, a row past the end of the menu's rows, and a row past the end of the registry. The rows are rebuilt only when a change is announced, and the list screen's `deleteRow` erases from the registry without announcing anything. In the window before the next rebuild, a tap can hand `DatabaseOpenFlow` a record that belongs to a different row. Tracking indices won't fix this, because indices are exactly what shifts. So I'll have each row keep a `std::weak_ptr<base::DatabaseRecord>` to the record it was built from. The weak pointer doesn't keep a deleted record alive, and once it expires the row can tell that its record is gone.

This header only needs the new member and the `base/DatabaseRecord.h` include. `rebuildTableArray` fills the member from the registry. `openDatabase` locks the pointer and checks that the record is still in the registry. If it is, it opens that record under its current `databaseName()`. If not, it refreshes the rows and opens nothing. Deletion on the list screen should also post `databasesChanged` straight away. A test should delete or reorder records without rebuilding the menu, then tap each stale row. Each tap should open its own record or nothing, and never a neighbour.